When a grid's in-place cell editor is open on a dialog that has a default OK button and a Cancel button, Enter and Escape should act on the cell edit only. Enter should commit it and Escape should cancel it, and neither should click the dialog's buttons. Once no editor is open, Enter should work the default button again as usual.

The grid already opens its in-place editor on F2 when goEditing is set, and EditorMode reports whether the editor is up. What I have to guard against is the form's dialog-key handling. On a form with a Default button and a Cancel button, Enter and Escape are probably offered to the form before the focused inplace editor can consume them. If so, confirming or abandoning a cell edit would also press OK or Cancel, and that could close the dialog. The grid and its editor should claim those two keys only while an edit is in progress. If they claimed them always, a grid with no editor open would steal the default button's Enter. How the claim gets made, whether through the dialog-key query or a want-keys flag, still needs a look in the grid and editor code.

A test should build this case directly. I'll put a default button and a cancel button on the form beside the grid, each with a click counter. Then I turn on goEditing, open the editor with F2, type a character, and press Escape. The editor should close and neither counter should move. Next I reopen it and press Enter. Again the editor should close and nothing should be clicked. Finally, with no editor open, Enter on the grid should click OK exactly once.